The Gauss tab's timing benchmarks cover only the 10 × 10 solve and inverse. The eigenvalue task has no timing check, even though it does heavier work: it finds a quartic's roots numerically and solves each irrational eigenvalue's system in extended precision. A 4 × 4 matrix with three-decimal entries should also answer well under 20 ms, and a benchmark should hold it to that.

Today the benchmark file builds a 10 × 10 system with three-decimal entries through ThreeDecimalSystem and times solve-plus-write for the Gauss tasks, including Inverse10x10ThreeDecimals. Nothing measures eigenvalues. The eigen path probably costs much more per entry than elimination, because a 4 × 4 leads to a quartic solved numerically and each irrational root's system runs in extended precision. A regression there would go unnoticed. I'll add Eigen4x4ThreeDecimals and update the header comment so the 20 ms budget explicitly covers this case as well.

I'd rather not write a second random generator. I'll call ThreeDecimalSystem with GaussTask::Eigen and copy the top-left 4 × 4 block of in.a into a QMatrix, so the entries come from the same distribution and seed as the other benchmarks. SolveAndWrite probably takes a different route from the eigen path, so this benchmark gets its own loop. Inside it, SolveEigen feeds WriteEigen, which gets a Wording built from Numbers('.') and a MessageTable, and the output's lines go through DoNotOptimize. I build the wording outside the loop so only solving and writing are timed. The two flags I pass in the write options probably select the written steps, and the values still need a check against what a click on the tab produces. I also need to confirm that ThreeDecimalSystem accepts the Eigen task and always returns at least four rows and columns. The new file includes are eigen_solve.h and eigen_write.h.